The INI document code carries its own private copy of the line-break check, and the same copy sits in several other INI-related files. It also repeats the same "add this name unless it is already listed, ignoring A–Z case" loop in both sectionNames() and keyNames(). I want one shared line-break check in the common string helpers, and the duplicated dedup loop collapsed. Behaviour must not change: keep the first spelling and the original order.

Right now this file defines hasLineBreak in its anonymous namespace. It is identical to the copies in the config INI and comm INI files, and it tests for CR or LF. Since the string helpers now declare and define hasLineBreak next to trimText, I drop the local copy here and rely on the shared one. I should check that this file already pulls in the helper header, because it already calls sameTextAZ. The QStringEncoder include appears unused here, so it goes too, though I should confirm that nothing in the file still uses QStringEncoder.

sectionNames() and keyNames() each run the same std::any_of lookup with sameTextAZ before appending. I move that into a small appendOnce helper in the anonymous namespace, so each loop only filters on Kind::Header or Kind::Key. I keep it local to this file rather than putting it in the shared string helpers, because it only serves these two methods. The semantics stay the same. The first spelling wins, later duplicates differing only in A–Z case are skipped, order follows file order, and keyNames still returns nothing when range.header is negative. A test should pin down that two headers like "[Foo]" and "[FOO]" yield just "Foo". The same goes for duplicate keys within a section. Values containing CR or LF should still be refused wherever hasLineBreak guards writes.